Several places in the engine trim blanks from the ends of text, each in its own slightly different way. We want one shared idea of what counts as white space at either end, so that move text, FEN input and operations are trimmed alike and the code stays easy to follow.

Today CleanMoveText first drops the '+', '#', '!' and '?' characters. It then trims the result with its own blank lambda and two index loops that know only space, tab, CR and LF, and returns empty when nothing is left. The FEN reader has a separate Trim built on kBlanks that covers the same four characters. I am adding a single TrimWhiteSpace helper to the base string header, built on the existing IsWhiteSpace, and calling it here. This is better than copying the FEN file's Trim into this file, because that would leave two private copies again. One effect to accept on purpose is that form feed and vertical tab are now trimmed as well.

The new code assigns s from a view into s itself. That is fine, because the new std::string is fully built before the assignment. The empty check becomes s.empty(), and it still returns early, though the promotion-suffix test reads s[n - 2] only after checking n >= 3. Tests should cover move text padded with spaces, tabs, CR/LF and form feed, text made only of blanks or check marks giving empty, and a promotion such as "e8Q" with trailing white space.